The screen object models exactly one display. Its work area is always the whole Width × Height rectangle at the origin. Code that places forms, or that wants to keep a window on the display the user is looking at, has no way to learn about a second monitor, a monitor at negative coordinates, or a task bar that takes space from a work area. I want the screen to describe a desktop of several monitors, each with bounds, a work area and a primary flag. I also want a way to find the monitor under a point or the one holding most of a rectangle. Asking for a monitor outside the valid range should raise the usual list-index error. A screen built with no monitor list must keep behaving as it does today, and tests must be able to install a multi-monitor layout.

Today TScreen holds only its TScreenMetrics. WorkAreaRect returns Rect(0, 0, Width, Height), and the constructor is an inline one-liner. To describe several monitors I give the screen a list of TMonitor records, each with BoundsRect, WorkareaRect and Primary. I pass this list as a second constructor argument that defaults to empty, so every existing caller of TScreen(metrics) keeps compiling. Because the constructor now normalises its input, it moves out of the header.

The normalisation settles the edge cases. With an empty list I synthesise one primary monitor whose bounds and work area are both Width × Height at the origin, so the default screen still reports 1920 × 1080 for both. I keep the list non-empty so that PrimaryMonitor can index it without checks. The primary is the first monitor marked Primary, or index 0 when none is marked. I then rewrite every flag so that only that monitor is primary, which means a caller passing two marked monitors does not get two primaries. WorkAreaRect becomes the primary monitor's work area rather than a separate concept. Monitors(index) throws EListError with "List index out of bounds (n)" and builds the text with IntToStr; that needs the exceptions and sysutils headers.

MonitorFromPoint treats bounds as half-open, so Right and Bottom are excluded, and returns null off every monitor. MonitorFromRect picks the largest positive intersection area. Only a strictly larger area replaces the current best, so the first of equal monitors wins. I compute the area in long long to avoid overflow, and a rectangle touching no monitor yields null.

Tests should pin down:
- the default single monitor;
- a left panel at negative X beside a primary with a shortened work area;
- points on the exclusive edges;
- a rectangle split across two monitors;
- a rectangle below the panel;
- an out-of-range index;
- the fallback to the first monitor when none is marked.